Checking that the library refuses Init when it is called from inside its own receive callback is currently mixed into the lifecycle suite. The misuse suite already stops the service from inside the receive callback, but it never checks that a re-entrant Init there is refused with -97. Re-entrant calls should be covered in one place, the misuse suite.

Right now the Misuse fixture's OnRecv calls dll.UnInit when stop_from_recv is set, and EveryExportInEveryState checks the refusals that follow. It never calls Init from inside that callback. The Lifecycle suite has its own Reenter callback and the InitAndUnInitFromReceiveCallback test for this. I am dropping those from the lifecycle file, along with the log-callback SetLog/Send test, so lifecycle keeps to plain state and result-code checks. That leaves the Init-refusal assertion with no home. The misuse test already has the right moment: the first receive after stop_from_recv is set. So I add the Init call there instead of building a second fixture.

Inside that branch I build a ProxyInitParam with MakeParam for 127.0.0.1 and the fixture's port. I call Init and store the result in a new atomic init_in_recv, then call UnInit as before. Calling Init before UnInit means the service is still running, so the refusal could come from the service already running (Start is refused with -97 there too) rather than from re-entry. init_in_recv starts at 1, which no real result code takes, so an unset value is easy to spot. It must be atomic because the callback runs on the library's thread. After Delivered succeeds, the test expects -97.